Today the printer dialog configures a local printer that is discarded as soon as it closes. The printer name, PDF output and orientation the user picks never reach the actual print job. Those choices should carry through to printing. The dialog should hide page range and selection, and it should offer printing to file.

Right now PlataformaQt::ConfigurarImpresora builds its own QPrinter on the stack, runs a QPrintDialog over it and returns only whether it was accepted. Everything the user picked there is lost when the function returns. The cause is that the interface owns no printer it could hand back. A second call to fetch the settings would not help, so the caller has to pass in the QPrinter it will print with, and the dialog fills it in place. While changing that, I turn off PrintPageRange and PrintSelection, because the range is chosen in the print dialog, and I turn on PrintToFile so PDF output is offered.

The fake platform in the tests has to follow the new signature. It should count calls, and when the answer is acceptance it should apply a configurable "user choice" to the printer it receives. A test can then check that the printer name, PDF output file or orientation set in the dialog actually reach the printing code. It should also check that a cancelled dialog leaves the printer untouched. Every caller of ConfigurarImpresora still needs a look so that each one passes the printer it really uses.